The tapped-hole rule explanations are always written in Japanese. The minimum-length rule (with either the specified engagement or the nominal diameter times the material's factor) and the maximum-length rule are hard-coded strings. That means a translated report or tool can't show them in another language. These rule texts, including the material's name inside them, should come out in the caller's chosen language. Callers that want Japanese should get the same text as today.

Right now TappedMinimumRule builds its sentence by concatenating Japanese fragments around material->factorText and material->caption. TappedMaximumRule picks one of two Japanese literals depending on threadDepth. Neither can be translated: the concatenation splits the sentence into pieces that a translator cannot reorder, and the literals aren't marked for extraction. I'll give both functions a TextLookup parameter, defaulting to Untranslated in the header so existing callers keep compiling. Each literal gets wrapped in BOLTLEN_TEXT with the "TappedHole" context and looked up through kTappedHoleContext. For the factor sentence I'll use one whole template with %1 and %2, filled by WithArguments, rather than translating fragments. That way word order stays the translator's to decide. The material caption is itself a marked text in kTappedMaterials, so it also needs a lookup before it becomes %2. The factor text stays as a plain number.

MinimumRule and MaximumRule in the joint code have to accept and pass the lookup on, and do the same lookup for the other kinds' labels. A test should pin down three things. With Untranslated, the output is byte-for-byte the old Japanese, for example the 1.0 steel case. The engagement case and both threadDepth branches are covered. With a stub lookup, the placeholders are filled in the translated template.